Older ledgers hold item codes that were drawn at random across the whole signed 32-bit range. A new item is given the next code after the greatest stored one. When that greatest code is 2147483647, the new code lies past the 32-bit range. The ledger's API and the month view then carry codes as 32-bit values, so the new item's code wraps around. Changing or deleting it may then reach the wrong item, or none at all. Item codes beyond 32 bits should name their own item everywhere: adding, listing, changing, deleting, importing and showing.

Today `Ledger::addItem` already works out the new code as a 64-bit value, since `code` is passed to `m_history->image` alongside `qint64` arguments. It then returns it through `static_cast<qint32>`. `monthItems` narrows `rows.integer(0)` the same way before storing it in `item.code`. `deleteItem` and `itemMonthAndName` take a `qint32` and widen it again only when binding it or passing it to `m_history->image`. So in an old ledger whose top code is 2147483647, the next item becomes 2147483648 in the database but wraps to -2147483648 in memory. That is exactly the code of another old item, so a change or delete aimed at the new row can land on the old one.

The code itself suggests two fixes: cap new codes inside 32 bits, or widen everything that carries a code to `qint64`. Capping would mean searching for a free code and would break the promise that each new item gets the next code and that a code is never given twice. The column already holds 64-bit integers, so I'll widen instead. That means the `addItem` return type, the `deleteItem` and `itemMonthAndName` parameters, the cast in `monthItems`, and the set of added codes in `applyImport`. The now-redundant `qint64(...)` wrappers at bind and image calls can go. `Item::code` and the import addition's code probably need widening as well, and I still need to check their declarations.

Callers outside the ledger have to follow. `MonthView::item` takes a code, and `placeItems` keeps a `QSet<qint32>` of codes to check that they are distinct; both go to `qint64`. Test helpers such as `shows()` and the locals holding `addItem` results need the same widening. Any other place that narrows a code still needs a look.

The test should write the two extreme 32-bit codes straight into `Asset`, add an item and expect code 2147483648. It should then check that `monthItems` reports that code, that a change renames only the new item, and that deleting it empties its month. The old month should keep both rows, with the item at -2147483648 still named "old", which proves no wraparound hit it.